The headless test host can only script keys that arrive one per wait, either queued before the first read or delivered individually. Tests also need a user who types a burst of keys while the program is busy, so that several keys land together in a single wait. This matters for checking how programs drain a backed-up keyboard.

Right now the scripted events in HeadlessHost come out one per wait. A Key event hands a single keyText to sink.keyTyped, and type() just pushes one Key event per character, so each character costs a wait. typeAhead only covers keys sitting in the queue before the first read. Nothing lets several keys arrive in the same wait partway through a script. I'll add a public typeAtOnce that takes code page 437 text and pushes a single event of a new Kind, Keys, carrying the whole string. In deliverNext, that event calls keyTyped once per byte. I'd rather add the event kind than loop over key(), because looping reproduces exactly the one-per-wait behaviour I'm trying to get away from.

Each byte becomes its own single-character key. That matches how type() splits text, and it means multi-byte extended keys are not part of this. The existing ordering test should get a call to typeAtOnce("xy") between "b" and the close. The test then checks that "key x" and "key y" both go out in the same wait, at 1.6, the wait after "b" went out at 1.5. It also checks that the quit that follows comes in the next wait, at 1.7.